The bridge's startup header still owns the preferences type and pulls in the transfer manager, even though the wire-protocol types now belong in a shared protocol layer. Assemble's declaration should take the protocol-level preferences, so the bridge stops defining its own copy of protocol messages.

Right now this header includes bridge/preferences.h and engine/transfer/manager.h, and Assemble takes a bare Preferences. The wakeup and credentials payloads are leaving the bridge's startup header, and the handlers and tests now use protocol::Preferences. So the bridge-local preferences header is on its way out. This declaration has to name the protocol type, and include protocol/commands.h, where it probably lives, instead of bridge/preferences.h. The matching definition of Assemble, along with JournalFolderFor, makes the same switch.

I'm also dropping the transfer manager include from the header. CreateUploadManager still returns std::shared_ptr<transfer::Manager>, so I need to check that a forward declaration or another include covers that type. The source file now includes manager.h itself. A type alias would have been less churn, but it would keep the bridge header as a second home for protocol types. The real check is that the project still compiles everywhere Assemble and the preference helpers are called, and that the existing proxy and conflict-rule tests still pass with protocol::Preferences.